Several desktop tests open with the same six-step preamble: start the program, wait for the startup launcher, press Esc, wait for the launcher to go away, then wait for the main window to become active. This duplication makes the tests harder to read. Each should express this setup in a single step, with failures still reported clearly.

Right now the tests UnClicSurUneCaseDeLaFicheLaisseLeClavierALaListe and LeMenuDesLanguesOuvertAuClavierSOuvreASonBouton each repeat the same sequence: call demarrer, get the launcher from lanceurDuDemarrage, send Escape through touches, call attendreDisparue on the launcher's id, then call attendreActive on principale.id. Every step except the touches call has its own ASSERT_TRUE. I'll move this sequence into one Bureau member that returns bool, and each test can wrap it in ASSERT_TRUE. A bool helper can't use ASSERT inside itself to stop the test, so it will return false at the first step that fails.

I need to keep the failure message quality close to what it is now. If demarrer or lanceurDuDemarrage fail, they probably report their own failures already; that is worth checking. The two waits that belong only to this helper get an ADD_FAILURE explaining what went wrong: Esc did not close the launcher, or the main window is not active. The header comment should say the helper returns false only after the failure has been reported. Both existing tests should keep passing, since the behaviour is the same and only the setup is shorter.